When several boards run at once, every line about a board already starts with that board's port as a prefix. When a port call fails, though, the error box's reason names the port a second time, for example "/dev/ttyB1: /dev/ttyB1: …". The printed line should name the port only once. The stored result and the summary should still keep the full reason, including the port, so that machine-readable output and the summary stay complete.

Today `showMessage` works out one reason with `explainOutcome(outcome_, result_.device)` and passes it to `show`. `show` stores it as `result_.reason` and also hands the same string to `task_.output->box`. `showUnownedMessage` does the same with `explainCloseFailure`. The reason begins with the device because `onDevice` prefixes it, and the printer's per-board prefix already names that port. The port therefore appears twice. The result needs the full text, but the printed line does not, so `show` should take two strings: the reason to keep and the text to print. I only want to shorten the printed text when the prefix really is the port. A single-board run probably has no such prefix. I'll ask the printer whether the board's prefix equals `printableName(device) + ": "`, taking its lock as its other methods do. When it does, I rebuild the reason with an empty device. That requires `onDevice` to drop the "device: " part when the device is empty.

The alternative is to strip the leading port off the finished string. That is fragile, because the reason may not start with the device, and printableName may escape it. Non-error boxes keep passing empty strings for both. A test should run two boards, make one port call fail with a system error such as EIO, and check two things. First, no line except the summary mentions a port after its prefix. Second, the summary still reads "/dev/ttyB1 failed (exit 1): /dev/ttyB1: …".